The fake MySQL/MariaDB client used by our tests defines every exported entry point with untyped pointers (void* handles and results, int for the option code). The real client API is typed, so nothing checks at compile time that the fake's signatures match what the library under test actually calls. If one drifts, the mismatch shows up only as a confusing runtime failure. The fake should declare each function with the same prototypes as the client API the library uses, so the compiler flags any mismatch, while the test behaviour stays exactly as it is now.

Right now fake entry points such as mysql_init, mysql_real_connect, mysql_real_query, mysql_store_result, mysql_fetch_fields and mysql_options take or return void*. The Handle and Result helpers static_cast those pointers to the fake's own FakeHandle and FakeResult records. mysql_options takes its option as a plain int, and mariadb_get_infov takes an untyped handle. This links and runs because the symbols are extern "C" and carry no parameter types. That same fact is the weakness: if the library's view of a function and the fake's definition disagree, nothing warns.

The way to fix this is to include the library's client API header, which is probably "mysql/client_api.h", and write every definition in terms of MYSQL, MYSQL_RES, MYSQL_FIELD and mysql_option. The header's declarations are then in scope where the definitions appear, so a return type or parameter that diverges makes the compiler reject the file. I could instead keep void* and add static_asserts or wrapper typedefs, but that duplicates the prototypes in a second place and still checks nothing.

The fake does not implement the real structs. A MYSQL* it hands out is really a FakeHandle*, and a MYSQL_RES* is a FakeResult*. So the conversions become reinterpret_casts between unrelated types. I keep them in the two helpers, Handle(MYSQL*) and Result(MYSQL_RES*), and add a comment saying that the library's handles and results are the fake's own records. The places where the fake hands a pointer back need the reverse cast: mysql_init, mysql_store_result and mysql_use_result. TakeResult keeps returning FakeResult* and now takes MYSQL*, and the casting happens at the exported boundary. mysql_fetch_fields returns fieldRecords.data() reinterpreted as MYSQL_FIELD*. That relies on fieldRecords having a layout the library can read through its MYSQL_FIELD type, which the existing code already assumed under void*. It is worth a look that the record type still matches what the header declares.

Edge cases stay as they are. mysql_init keeps its early path for a non-null argument, and mysql_real_connect still returns nullptr on failure. The null checks in mysql_free_result, mysql_fetch_fields and mysql_num_fields still test the typed pointer against nullptr. mysql_options now takes mysql_option. Its body probably compares nOption against integer option codes, and those comparisons still need to compile against an enum, so they need checking. mariadb_get_infov keeps its value code as int and its void* argument, with only the handle typed.

Other code has to follow. The build for the fake needs the include path for the client API header. If that header declares some functions under conditions, the VX_FAKE_NO_* variants that leave out mysql_fetch_row, mysql_next_result, mysql_ssl_set, mysql_options or mysql_get_ssl_cipher must still compile, and the VX_FAKE_KIND variants probably have to agree with which declarations are visible. Also, if the header declares these functions with a different linkage or visibility than VX_FAKE_API gives them, the compiler may complain, and that needs a check.

The existing fake client tests are the measure: they should pass unchanged, with the same call recording through Enter and the same live-handle counting. The important thing to pin down is at build time. The fake must compile with the header included, in each VX_FAKE_KIND and each VX_FAKE_NO_* configuration, so that a future prototype drift fails the build instead of a test run.